The data-server tests that run through the DLL re-check the core's own rules, such as exactly when the announcement is sent again. The core's native tests probably already cover these rules. We want the DLL-level suite to check only what crosses the DLL boundary, so each rule is tested in one place and a core change doesn't break two suites.

AnnouncementIsRepeatedOnEvery101stRequestOfOurs runs two rounds. In each round it makes 100 requests for ce_voltage_title and 50 for clock_time, and expects no wrong labels and nothing sent. It then expects the next ce_voltage_title request to send Announcement(). This test pins the counting rule itself: only requests for our own codes count, foreign codes do not, and the count restarts after each announcement. That rule belongs to the core, not to the wine bridge. The same cleanup is happening elsewhere: the DLL skin test stops walking all seventy cycle codes and the session test uses the shared skin mix. So I will delete this test rather than trim it to fewer requests, because a shorter copy would still duplicate the core's test.

Before deleting it, I need to confirm that the core's native tests cover the same points. They must check that the announcement is repeated on every 101st request of ours, that foreign codes are not counted, and that this holds over more than one round. If any point is missing, it should be added there. I also need to check that some remaining DLL test still shows that an announcement reaches the data server at all. IdleParameterIsDroppedOnThe101stRequestWithoutIt and OpenAndCloseCommands stay as they are.